When a report is printed, a text item set to "fit to text" whose value spans several lines can print over the band below it. Its band keeps its designed height, because today only items marked as growing make a band taller. A fitted text should enlarge its band the same way a growing text does, so printed reports never overlap.

TBandSetzer decides band height in two places. Hoehe measures a band before placing it, and Setzen records the height of the band it has set. Both treat an element as enlarging the band only when e.IstText() && e.Wachsen holds. A text with AnTextAnpassen is sized to its text by ElementSetzen, so its Rect can be taller than the band. Because it is not Wachsen, the band ignores that extra height, and the next band is drawn on top of it. The fix is to count AnTextAnpassen as well. I am putting that test into one small helper in an anonymous namespace so the two places cannot drift apart. Patching each condition separately would leave that risk.

Hoehe also runs GewachsenPruefen for every growing element. A fitted text will now pass through that check too, and a very long fitted value will be reported the same way a long growing text is. Tests should pin down that a multi-line fitted text makes Hoehe and Setzen return e.Y plus its set height. They should also check that a single-line fitted text that fits leaves aBand.Hoehe unchanged, and that non-text elements still never enlarge a band.